On Windows, every render run of krellon, the command-line companion of the board editor, prints a warning that the offscreen platform cannot find its font folder. No program folder has that Qt folder. The tool should pick up the system's installed fonts so rendering works quietly. A user's own font-folder setting must still take precedence.

When `render` is set, main forces `QT_QPA_PLATFORM` to "offscreen" before building the `QGuiApplication`. On Windows that platform looks for fonts in a lib/fonts folder of Qt's own. It only reads `QT_QPA_FONTDIR` when the variable is set, and it complains on every run because the folder is missing next to the executable. Shipping a fonts folder with the program would be heavier and would duplicate fonts Windows already has. I'd rather point the variable at the system fonts directory, which `QStandardPaths::standardLocations(FontsLocation)` returns.

The rules: set it only under `_WIN32`, only if `QT_QPA_FONTDIR` is empty so a user's override wins, only if the location list is non-empty, and before the `QGuiApplication` is constructed. Other platforms' behaviour and the non-render `QCoreApplication` path stay untouched. A test should check that a Windows render run prints no font-dir warning and still draws text, and that a preset `QT_QPA_FONTDIR` is left as is.